Every line in the production log records port, image, body, serial and verdict. It does not say which job or which lot a chip belonged to. When someone traces a batch of chips back later, they have to match timestamps against paper records. Each logged chip should carry its job code and lot name in their own columns, and the header should name them. A lot written like "-7, week 49" must stay plain text when the CSV is opened in a spreadsheet. Because the columns change, the file should declare a new layout number.

Right now FormatLogLine builds its fields in order: time, front end, port, firmware, image, checksum, body, operation, serial number, serial state, result, and the PASS/FAIL verdict. The last field is kLogLayout, currently 2. LogFileHeader lists the same names and ends with "Layout 2". The layout number sits last so a reader can tell one log format from another. I'm adding two columns, Job and Lot, between Pass/Fail and the layout field, and raising kLogLayout to 3. Putting them just before the layout keeps every older column at its old index. Older parsers that read by position still work, and the trailing layout marker still says which format they're reading.

The record needs strJob and strLot. When both are empty, the line simply gets two empty cells, as in ",PASS,,,3" and ",FAIL,,,3". Every value already goes through LogCell and CsvField. That should prefix a formula-looking value like "-7, week 49" with an apostrophe and wrap it in quotes because of the comma. So a free-text lot needs no special handling, only a test that confirms it. A job like "1A2B3C4D" should come out unchanged.

In the test, I'll update both expected lines to the new tail. The header's closing field becomes "Layout 3". I'll also check that the header contains ",Pass/Fail,Job,Lot,Layout 3". The test that compares the header's comma count with a line's comma count then confirms the two columns were added in both places. The final case fills in job and lot and looks for the exact quoted, apostrophe-prefixed cell followed by ",3".